The split fields of a punch line, the data folder and the other program-wide values are plain globals that outlive any owner. Each test has to clear them by hand, and one forgotten reset lets state leak from one test into the next. These values should belong to the program's single owner of mutable state. They should start fresh when an owner is made and stop being reachable when it ends, so that no code keeps state of its own between runs or tests.

Right now gSplitFields is a file-scope SplitFields object that SepararCampos overwrites on every call. gDataFolder is a plain string that createEmpty and removeIfPresent concatenate with a marker name. Their lifetime is the process, not the ProgramObjects owner. That is why the test fixture's resetProgramObjects has to zero gSplitFields, gSharedText and gRunMode by hand, and why the TempDataFolder destructor clears gDataFolder. I want these names to stay where they are but refer to members of the live owner. So gSplitFields becomes a constinit OwnedValue<SplitFields> whose pointer ProgramObjects binds in its constructor and unbinds in its destructor. Call sites then go through * or ->. I could pass the owner explicitly to SepararCampos and its callers, but that spreads through every reader of the split fields. Rebinding one name keeps the calling code almost as it reads today.

In this file, SepararCampos assigns through *gSplitFields and writes fields and rest through ->, and the marker helpers use *gDataFolder. The header's extern has to become OwnedValue<SplitFields> and include Globals.h. Every other user needs the same dereference, such as the console reader's openConsole, readNew and DepurarConsola, plus createStartupObjects. The fixture stops clearing values and only sets the data folder on the fresh owner. Touching a name with no owner alive is probably an error, so teardown order matters. A test should check that a new owner starts with empty split fields and an empty folder, and that SepararCampos still fills fields 1..5 and rest as before.